The source files do not share one layout. Some put the opening brace of a class or struct on its own line, others attach it, and indentation and wrapping differ from file to file. Every edit therefore brings stray whitespace churn, and reviews are noisier than they need to be. This file should follow the project's single formatting style, with no change in behaviour, so that future changes show only real edits.

This file puts the opening brace of `Cursor`, `VersionData` and the local `Known` struct inside `LanguageName` on its own line. Free functions such as `LanguageName` also open their brace on a new line. The formatting style the rest of the project is moving to attaches the brace for classes and structs but keeps it on a new line for functions. So only the three type definitions need to change. The function braces stay as they are.

The language table in `LanguageName` is the one spot where the formatter does more than move a brace. It packs the `Known` initializers two per line and pads them into aligned columns. The last entry, Spanish/Spain, ends up alone on its line, still followed by a trailing comma. I accept that layout as the formatter produces it rather than fixing it up by hand. A hand edit would only be undone on the next formatting run. The entries, their order and their ids stay exactly the same, so the lookup loop over `known` behaves as before.

Other files get the same treatment in the same pass. For example, one of them moves from two-space indentation with attached function braces to four spaces with function braces on their own line. I keep this pass to whitespace and brace placement only, with no logic changes mixed in, so it can be reviewed as pure reformatting. No new test is needed. The existing tests should pass unchanged, and the check worth running is that rebuilding gives identical behaviour. Running the formatter a second time should produce no further changes.